Customer and supplier searches in the sale and entry dialogs normalise typed text differently from product search: they only upper-case it. The same input can therefore match a product but miss a customer or supplier. Names should match by the same rules everywhere.

Right now CSaleDocDlg::SearchCustomer takes the combo box's currentText, upper-cases it into m_strCustomer, clears the combo and runs the "查找客户" read. Upper-casing only handles letter case. Product search already has a shared folding helper in catalogue/ProductSearch.h, which probably covers more than case. I'll call that helper here instead of adding more ad-hoc normalisation to each dialog. That keeps one definition of "same text" for all searches, and any later fix to folding reaches every search.

The same toUpper pattern appears in CSaleQueryDlg::SearchCustomer, CEntryQueryDlg::SearchSupplier and CEntryDlg::SearchSupplier. Each needs the same change and the include. I still need to check how the read compares m_strCustomer with stored names. If the stored side is only upper-cased, folded input might stop matching. A test should show that plain lower-case input still finds the customer, and that input which finds a product also finds a customer with the same name.